When Fusato closes on Windows, the copied letter should stay on the clipboard. If another program happens to have the clipboard open at that moment, the handover fails with no message, and the letter the user thought was copied is gone. Closing should wait briefly for the clipboard to become free. If it stays busy, the user should get a French message saying the copy will not survive the program's exit, and the letter should still be pasteable while that message is open. A Windows clipboard test should cover this case.

Today `keepClipboardAlive` checks `ownsClipboard()` and calls `OleFlushClipboard` but never looks at its result. A `CLIPBRD_E_CANT_OPEN` from another program holding the clipboard therefore vanishes, and the `Outcome` comes back empty. The `Outcome` type can already carry a message, and the X11 keeper uses it that way, so Windows only needs to fill it in. I return early when we do not own the clipboard. Otherwise I retry the flush up to ten times with a 50 ms sleep, but only while the error is `CLIPBRD_E_CANT_OPEN`, because other failures will not clear by waiting. If the final result is still `FAILED`, I return a French message naming the busy clipboard and saying the letter can be pasted while the message is open. The header comment gets a matching line.

I am also replacing `addNativeClipboardFormats(QMimeData *)` with a one-time `registerClipboardFormats()` called in `main` once `QApplication` exists. It ignored its argument and only did a static one-time registration, so calling it from `copyToClipboard` and `RichEdit::createMimeDataFromSelection` was misleading. Registering at startup probably also makes the format available before any copy or paste, not only after the first copy. The consequence is that the test's `main` and `runChild` must now call it themselves, since copying no longer triggers it. The stub on other platforms is renamed to match.

The new test copies the letter and checks that we own the clipboard. A second thread then calls `OpenClipboard(nullptr)` and signals through an event, so the flush runs while the clipboard is held. I call `keepClipboardAlive` only if the hold succeeded. Before asserting anything further, I release the holder and join the thread, so a failing `QVERIFY` cannot leave it hanging. The test expects a failed `Outcome` whose message contains the busy-clipboard wording. After release, a second call must succeed, and `verifyLetterOnClipboard` must pass, which shows a failed flush leaves the data intact.